When saving in the destination-organisation/unit change window fails because the database refuses the row, the user only sees "Erro ao Gravar o Registro!" with no reason. The message should also say why the database rejected it, so users and support can act.

Right now the save path in the AltOrgUnid window catches the database failure and shows a dialog whose text is exactly "Erro ao Gravar o Registro!" with caption "Erro". The database's own error text is dropped. That tells nobody whether a trigger, a constraint or a lock refused the row. I want to keep the same opening sentence, so the message stays familiar. Then I add a blank line and the database's error text. The caption stays "Erro". After the failure the window must still leave BtnOk enabled and keep the typed values such as EdtUnidDest, so the user can correct and retry.

The test must change because its exact-equality check would now fail. It should check that the text starts with "Erro ao Gravar o Registro!\n\n" and that it contains the trigger's failure text, "falha de teste". It should not compare the whole string, because the driver's exact wording around that text is probably not stable.